When a parameter page has no radio buttons, check boxes or bands, the row that would hold them is not always cleaned up. Only the radio row is ever freed, so empty check and band rows leak on each page built. Every unused row should be disposed of, while pages keep their current look.

BuildPage adds a stretch to the radios and checks rows first. It then adds each row to the page layout only if it is not empty. Afterwards it deletes radios when its count is at most 1, meaning only the stretch is there, so the row was never placed. The checks and bands rows have no such cleanup. When they stay empty they are not added to any layout, have no parent, and are never freed. The radio cleanup also relies on counting items, which depends on the stretch having gone in first.

I want one rule for all three rows. If a row is empty, delete it. Otherwise, add the trailing stretch only for the zero-stretch rows (radios and checks) and put it in the layout, with bands keeping stretch 1. Checking emptiness before adding the stretch means I no longer need the count trick. The grid and the final stretch stay as they are. A test should build pages that lack radios, checks or bands and check that nothing leaks under a leak checker. It should also confirm that filled rows still appear in the same order, with the same stretch.